The error kinds, float status, text parsing and Variant code now live under a `platform` namespace and a `platform/` include path. That is a poor fit, because the code is numeric rather than platform-specific. Rename it to `numeric` so the name matches the content. Every caller in maps, the tests and the fuzzer should follow the new name.

In this maps file, `pixelFailure` reports the first failing channel of a pixel. It checks each channel's `mapStatus` first, then `conversionStatus`, then `conversionOverflow`. It turns a non-Ok status into an `ErrorKind` through `platform::errorKindOf`. It pulls in `ErrorKind` and `FloatStatus` with using-declarations from `platform`. Once the namespace is called `numeric`, these references stop compiling. I only need to rename the qualifiers. The order of the checks, and so which error wins, must stay exactly as it is.

I could add a namespace alias from `platform` to `numeric` to keep old callers building. I would rather update everything, though, so the old name doesn't linger. The channel outcome header, the map tests, the param-row tests and the fuzzer all need the same edits, including the `numeric/` include paths. Any remaining users of the old headers, such as `random.h`, still need a look. For testing, the existing suite should pass unchanged. The fuzzer should still agree with `pixelFailure` on the precedence of errors.